When the section calculation produces reinforcement that is too large for its display labels, the user gets only a generic message: the result of "la armadura longitudinal" cannot be shown, revise the data. It does not say which input caused the problem, how much reinforcement was needed, or what to change, and it does not point at any field. The error should say how much reinforcement the section would need and name the likely cause, whether that is an oversized section or excessive forces. It should suggest a remedy and focus the relevant input field, so the user can fix the data directly.

Right now CalcularSeccion runs DimensionarSeccion on a copy `t`. If ResultadosRepresentables(t) fails, it returns ResultadoNoRepresentable("la armadura longitudinal"). That error has an empty campo, and its text only says the result is too large or not finite. Because the inputs are already checked against their ranges at that point, an overflow means either the section is huge, so a minimum ratio proportional to b·h gives enormous A1/A2, or the forces are out of proportion to the section. The state already records which of these applies, so a better message is possible.

I'll add a helper in the anonymous namespace that takes the trial state and the DatoConocido. If the state isn't finite (EstadoFinito fails), there are no useful numbers to quote, so I keep the generic ResultadoNoRepresentable. Otherwise I build a sentence with A1, A2 in cm² (As·0.01) and U1, U2 in kN (·0.001), formatted with NumeroLegible so huge values read well. That is why common/Numeros.h is included. If CuantiaGeometrica or CuantiaMecanica is set, the minimum reinforcement governs. The message then says to reduce the section and points to the first geometry control from CamposGeometriaSeccion for the rectangular or T type. If not, the forces govern. I count it as bending when Nd is 0 or e0 exceeds h. In that case I name the eccentricity or the moment, depending on which value was entered, and focus CampoMomento. Otherwise I name the axial force and focus CampoAxil. This follows the same approach as the shear side, which now points to a specific field too.

Another approach would be to extend ResultadoNoRepresentable, which now takes an optional campo, and stop there. But the generic wording still wouldn't tell the user what to do, so I only use it in the non-finite case.

The existing test for the oversized section has to change. It should pin the exact message with A1 = 13200 cm², A2 = 3960 cm² and capacities 459130 and 137739 kN, check that campo is "Valor1", and confirm that e.h stays at 0. That shows the caller's state is still untouched. The forces branch probably needs its own test as well.